The staged charset converter header and its neighbours are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over these files rewraps dozens of declarations, so any real edit here drags in unrelated whitespace churn and makes reviews noisy. I want this header, its source file and the sibling converter headers brought in line with what the formatter produces. Nothing about behaviour, signatures or the interface may change. Afterwards, a formatting pass over these files should leave them untouched.

In the staged converter header, several long declarations are broken after `out_end`. These include `staged_convert`, both public `ContinueConvert` overrides, and the pure virtuals `convert_aligned`, `to_utf16_aligned` and `from_utf16_aligned` together with their `final` overrides. The result is three-line or two-line signatures whose wrap point has nothing to do with the formatter's column limit. The formatter is probably configured wider, somewhere around 120 columns judging by where it wants to break. It would pull `const void** in` or `const unsigned char** in` up onto the first line and put only `in_end` and `flush` on the continuation. `end_of_pass` fits on one line entirely.

The cause is simply that these files were written before, or without, the formatter being applied. Nothing is wrong semantically. The cost is that the next person who formats the file on save gets a diff full of noise. I could leave the header alone and fence it with formatter-off comments, or hand-tune a few lines. Both approaches leave the codebase inconsistent and keep the problem recurring, so I'd rather accept the formatter's output verbatim across the related files in one pure-formatting change, with no logic mixed in.

I need to be careful that only whitespace moves. Every qualifier has to survive the rewrap: `override` on the `ContinueConvert` declarations, `= 0` on the three pure virtuals, and `final` on the two `convert_aligned` overrides. Parameter order and types must stay identical, since the subclasses and the `PivotBuffer`-taking base signature depend on them. Comments such as the explanations above `to_utf16_aligned` and `from_utf16_aligned` stay as they are. `write_cut_replacement` and the other already-short declarations are not touched.

The same sweep has to cover the other files. The matching source file gets the same treatment. Its one-line helpers `is_odd` and `round_down_to_even` collapse onto single lines, as do the trivial `is_identity` and `converter_holds_output`. The constructor's member initializers go one per line. The `is_idle` expression and `account_output`'s definition fit on one line. The `a_staged_call` aggregate initializer in `staged_convert` ends up column-aligned in two columns, which looks a bit odd but is what the formatter emits. I'll leave it rather than fight it. The sibling converter headers (the plain copy, the byte table, the byte-swapping ones and `PivotCharsetConverter`) carry the same `ContinueConvert` wrap and get the same fix. Their trailing member comments get the formatter's two-space alignment, and the `PivotCharsetConverter` constructor declaration goes onto one line.

One edge worth watching is the aggregate initializer. Its element order must stay `from_utf16` flag, output cursor, output end, input cursor, input end, flush, because reordering there would silently break the call. Another is that collapsing one-line function bodies must not drop any `const` qualifier. `is_identity` and `converter_holds_output` remain `const` member functions. There are no default arguments or macros in these declarations that the formatter could mangle.

As for verification, the project should build without new warnings, and the existing converter tests should pass unchanged, since no token other than whitespace moves. The property worth pinning down is idempotence. Running the formatter again over every touched file should produce no changes. If the build has a format-check step, it should pass for these files from now on. If not, it is probably worth adding one so the drift does not come back.